The codec fault tests call Read and Load with bare numbers for the transfer syntax and the load limit: 0 for "no syntax given", and -2, -1 or 0 for how much of the file to load. A reader cannot tell that -2 means "read everything" and 0 means "read lazily" without opening the reader's code, and the fuzz harness repeats the same numbers. I want these call sites to say what they mean by name, with every test keeping its current behaviour. The test helper header should also be included by its path from the source root.

Right now every call in the codec fault tests passes integers straight into TFileDicom::Read and TFileDicom::Load. The second argument is the syntax, always 0 here, meaning "work it out from the file". The third is a load limit. The tests use -2 for a full load, -1 for a full load of another kind, 0 for a lazy load, and positive values such as 16 and 256 that read as byte thresholds. Loops like "for limit in {-2, 0}" carry the real intent of the test: run the same checks on a full read and on a lazy read. The numbers hide that intent.

I am replacing the special values with named constants: SYNTAX_UNDEF for the 0 syntax, LOAD_ALL for -2, LOAD_ALL_LINKED for -1 and LOAD_LAZY for 0. The loop variables stay int32_t. The positive thresholds 16 and 256 are real sizes, so they stay as literals next to the named modes in the loop of ItemsPastTheirSequenceReadAlikeFullAndLazy. I am not turning the limit into an enum type. That would break the mixed list of modes and thresholds, and it would force a change to the Read and Load signatures, which is more than this cleanup needs. I still need to check where these constants are declared and that their values match the numbers they replace exactly. If any one is off, a lazy test quietly becomes a full one.

The Write call in UnknownSyntaxIsLittleEndian also passes 0 as its syntax. It gets SYNTAX_UNDEF as well, because there the 0 means "keep the file's own syntax". The test expects a file with an unknown syntax UID to come back as explicit little endian. The Save calls in FailedSaveLeavesTheOldFile also pass 0 as their second argument. I am leaving them alone until I have confirmed that this parameter is a syntax code. Probably it is, but I will not guess.

The fuzz harness has the same literals, so it moves to the same names, including its "limit == 0" and "limit == -2" checks. That keeps the two files from drifting apart. The harness's write-back call also changes one of its boolean arguments from false to true. That is a behaviour change, not a rename, so it needs its own look at what that flag controls.

The include of dicom_bytes.h becomes "dicom/tests/dicom_bytes.h", written from the source root. The bare name probably only resolved because the test file sits next to the header. I need to check that the build's include paths cover the root for the test target.

No assertions change, so the tests themselves are the check. TrailingBytesThatCannotBeAnElement, ItemsPastTheirSequenceReadAlikeFullAndLazy and PartialValuesAndEmptyLastNameGroupWrittenBackAsRead should still pass under every mode, with the same tag lists and the same single warning. The error messages must stay exactly the same: "Fine file inatteso: non è possibile caricare il valore" and "Sintassi deflate non supportata". If any test's result moves, one of the constants does not match the number it replaced.